The per-index and per-key-segment structs that a table class definition holds are named IndexSpec and KeySegmentSpec. That "Spec" naming stands apart from the TableClassDef they belong to. Give them names that read as part of the table definition, so the schema types are named consistently and are clearer at the places that use them.

TableClassDef holds a vector of IndexSpec and a vector of KeySegmentSpec alongside its other fields. Each IndexSpec carries a name, an expression and an options int; each KeySegmentSpec carries a name and a width. TSchemaTable::OpenAs walks both vectors, calling DefineIndex and AddKeySegment, before OpenTable. The "Spec" suffix reads like a separate specification layer when these are plain parts of a table definition. I am renaming them TableIndex and TableKeySegment so they sit under the Table prefix. I am not nesting them inside TableClassDef, because that would lengthen every use site for no gain.

This is a pure rename. Member names and defaults stay the same, and OpenAs needs only its loop variable types updated. Other places that name these types, such as the class table initializers, probably need a search too. If the project still builds and the existing class tests pass, including the fieldCount checks, that confirms it. No new test is needed.